Checking that a large array of doubles is entirely finite, and optionally entirely zero, runs on a single thread even when the thread pool is available. We want these checks to run in parallel on big inputs, and the result must not depend on how many threads run.

The header already provides the parallel loop helpers such as for_each, and there are SIMD kernels simd::all_finite and simd::all_zero for contiguous doubles. Nothing yet combines them, so a caller that wants to validate a big span has to walk it with one core. I plan to declare a function scan_finite_zero taking a std::span<const double> and a want_zero flag, returning a small ArrayScan struct with two bools. The header needs <span>. The definition splits the array into fixed blocks of 1<<15 elements, hands them to for_chunks, and ORs failures into relaxed atomics. Only booleans come out of the reduction, and there is no floating-point summation, so thread count cannot change the answer.

Edge cases: an empty span gives zero blocks and reports finite. When want_zero is false, zero reports false. The last block is a short tail, so its count comes from min. Whether -0.0 counts as zero depends on simd::all_zero, and that still needs a check. Tests should cover NaN or Inf in a tail block, -0.0, the empty case, and want_zero set to false.